Start-up is slow because screens that are built at start-up but only seen after the login do their expensive work straight away. Every button picture is decoded, the media window draws all its buttons, the dialog corner pictures are decoded only to read their sizes, and the font setup lists every system font. I want the login screen to appear without that wait. Pictures must still arrive when a screen first needs them, and the selection screen's column captions must not be cut off.

Right now `TfrmNawigacja::CreatePictureHolders` creates each hidden holder label and sets its pixmap from `SkinPictureOrNull`, so every picture is decoded before the login appears. `Picture` only reads back that stored pixmap. My plan is to leave the holders empty and decode a picture inside `Picture` the first time a screen asks for it. I also need to remember which names were already tried, so a picture missing from the skin is looked up once and then keeps returning null, not a fresh lookup on every call. I considered decoding everything in one background pass, but deciding on first use is simpler and keeps the login screen free of that work. The same idea carries over to the rest. The media buttons and bar pictures take fixed sizes up front and draw their images on first paint. The skin loader reads the corner sizes from the image header and decodes only when the header gives no size. The font setup checks for Tahoma directly instead of listing every family.

The selection screen measures its column captions when it is first shown. If it measured them at construction, before the interface texts are known, the captions would be too narrow. The test should pin down four things. A holder's pixmap is null before the first request. `host->Picture("IMG_OK")` then returns 24×24 and fills the holder. An unknown name gives a null pixmap. After the screen is built with Polish interface texts, each caption label's size equals its `MeasuredSize`.